At the till, a quantity typed by mistake, such as a barcode keyed into the quantity prefix or an extra zero, is registered with no question asked. Every out-of-range entry also gets the same "QUANTIDADE OU VALOR INVÁLIDO!", so the cashier can't tell what went wrong. A typed quantity far beyond the product's stock, or far beyond what is normal, should be registered only after the cashier explicitly confirms it. A bare Enter, including a scanner's, must count as no. Scale weights must not trigger the question. Refusals should say whether the quantity is invalid, the quantity is over the maximum, or the value is over the maximum, and give the maximum.

Today `foraDosLimites` checks quantity, unit price and total against their maxima with one lambda and prints "QUANTIDADE OU VALOR INVÁLIDO!" whatever failed. My test for limits feeds "nan*2", "inf*2", "1e300*2" and "999999999999*2" and expects that single text. Within the limits, any typed quantity goes straight to `Registra_Item`. Nothing compares it with the item's stock or with a plausible amount, so a slip of the fingers becomes a line on the coupon.

I split the refusal into ordered checks. A non-finite quantity gets "QUANTIDADE INVÁLIDA!". A quantity over `QuantidadeMaxima` gets "QUANTIDADE ACIMA DO MÁXIMO (9.999,999)!". A non-finite price or total gets "VALOR INVÁLIDO!". A price or total over its maximum gets "VALOR ACIMA DO MÁXIMO (R$ 9.999,99)!". The two over-the-maximum texts are built from the constants, so the test compares them against the helper functions and against the literals. If someone changes a maximum, the test then fails on the literal rather than passing silently. In the table, exponent forms like "1e5*2" and "1,5e3*2" now read as invalid, not as huge. "10000*2" and "9999,9999*2" land just over the quantity maximum. "1178*2" and "387*1" stay within the quantity maximum but their totals pass R$ 9.999,99. For the typed entries I accept either `Recusado` or `NaoEncontrado` and pin the message text, since that is what the cashier sees. The item-edit table gets the same split, plus a quantity of 10000 and a price of 10000.

For the plausibility check, I add a confirmation step after the existing refusals and before registering. It is skipped when `usarPeso` is set, because a scale reading is not a typing error. The question goes through `AvisoVenda`, since the session never opens windows itself. The default answer is false, so without a screen to ask, the quantity is refused. I considered just refusing these quantities outright, but large legitimate sales exist, so a confirmation fits better. Before the dialog I close the store's read with `encerraLeitura`, so no transaction stays open while a window waits. Declining shows "QUANTIDADE NÃO CONFIRMADA!". The edit path through `ConfirmaItemEditado` has to ask the same way.

The thresholds need care. More than ten times the stock asks; exactly ten times does not. "20*2" passes and "21*2" asks, with the stock shown as "(2,000)". Above 1000 asks; 1000 itself does not. I raise product 18's stock to 5000 so that "1001*18" trips only the usual-amount rule, and its question says "muito maior que o usual". When stock is zero or negative, the stock comparison gives no sensible message, so the text falls back to the "usual" wording.

The test drives the real dialog through the fixture's queued form. It casts to `TfrmDialog`, records `lb_mensagem()`'s text, and sends key events: Return alone must answer no, while Left then Return reaches "Confirmar". That needs `QKeyEvent`, `QCoreApplication`, `QLabel` and the dialog header. The screen's `confirma` implementation probably needs to default focus to the negative button. I still need to check that the sale screen wires it that way.

For each case the test checks the result, that exactly one question was asked or none, that the question names the reason, the refusal message when declined, and that `QtdeItens` counts only registered items. It finishes with the edit path: `MudaQtde` is on, `ConfirmaItemEditado(21, 8.49, 178.29)` is declined, and the item count stays unchanged. `MudaQtde` is reset afterwards so other tests are not affected.